Double-clicking a point or segment in the sketch does not reliably mark it as a centre or mirror. The button up after the double click should also deselect the object under the pointer. This behaviour needs a test so it stays correct.

For a double click the view sends down, up, double-click, up. The first click selects the object under the pointer. The double-click event should then store that object in the sketch's markSlots: slot 0 for a point, which is the centre, and slot 1 for a segment, which is the mirror. It should also arm the next button up. When that armed up arrives, the object under the point is deselected, so the double click leaves a mark and no selection. I still need to check that the double-click handler really does both the marking and the arming. The existing MouseTest helpers for clicks and the up event probably cover it.

I'll add one table-driven test with two cases: a point at (100,100), and a segment from (0,200) to (300,200) hit at (150,201), just off the line. Each case starts from DeselectAll. It clicks and asserts the selection is exactly that object. Then it sends SketchDoubleClick and expects markSlots at the slot to be the object. Finally it sends SketchMouseUp and expects the selection to be empty. SCOPED_TRACE on the slot tells me which case failed.